The point name field in the rover point properties dialog and the reference point dialog accepts text of any length. If someone pastes a large clipboard into it by mistake, OK takes that text even though a point name can hold at most 199 characters. Both dialogs should refuse such a name on OK with a warning that gives the limit and the entered length. The dialog should stay open with the whole entered name selected in the focused name field, so it can be corrected or replaced. The rover should keep its old name, and a 199-character name should still be taken.

Today CRoverPointOptDlg::accept checks only that the trimmed name is not empty before it goes on to the other fields. CBasePointOptDlg::accept commits the focused numeric field and then works out whether anything changed. Neither looks at the name's length. A name far longer than a point name can be, like a pasted clipboard, passes straight through into the document. Its record line then probably can't hold it: the job-file reader keeps only the first 199 characters of a line.

I want both dialogs to refuse such a name through one shared check. I'll put it in the record limits code as PointNameRefusal, which returns the refusal text, or an empty string when the name fits. Each dialog shows that text as a warning. The rover dialog uses its m_prompt.Warning, and the reference dialog uses m_doc.Prompt().Show with a Warning icon and an OK button. Each then focuses the name field, selects all of it and returns without accepting. I refuse instead of truncating, or limiting the field with setMaxLength, because a silently cut paste is worse than a clear message. The field should take the paste whole so the user sees what happened and can clear it with one keystroke. The refusal text states the limit and the actual length: "Nokta adı en çok 199 karakter olabilir; girilen ad N karakter." In the rover dialog the check comes after the empty-name check. In the reference dialog it comes after CommitFocusedField, so a bad numeric entry is still reported first.

The edge cases are the boundary and the character set. The name is converted to std::string before the check, and Turkish letters like Ş are not ASCII. The count has to come out as characters, with 200 Ş reported as 200 and 30000 as 30000, and 199 of them must be accepted. The test expectations pin that down. Focus also matters: the refusal must land in the name field even when the cursor sits in another field at OK time.

For the rover commands test I'll drive the point properties command on row 4. The scripted dialog pastes 200 Ş and then 30000 Ş into the name field through the clipboard, checking each time that the field holds the paste whole. It moves focus to the antenna height field and calls accept. The test then expects a zero result, focus back on the name edit with the whole name selected, and the rover's name unchanged. Finally the script sets a 199-character name. After the command the test checks that exactly two prompts were shown with the exact texts, that the second carries the Warning icon, and that the rover's name and its grid cell hold the 199-character name. The header comment needs a note about this refusal, and the test needs QApplication, QClipboard and QTest.

The reference dialog test needs the same cases: one typed, one pasted, OK clicked with the mouse. It should also check that m_bChanged is set and m_strName is saved once the 199-character name is accepted. A reopen test with names at the line limit should show that such names survive a save and reopen.